The function-wizard hook keeps the identity of the thread that installed it in a plain global. `CWizardHook::OnFunctionCalled` reads that value from whatever thread calls it, while `Install` may write it at the same time. That is a data race. The hook's thread filter should work without racing so it stays dependable under concurrent calls.

Today `g_hookThread` is a plain `std::thread::id`. `Install` assigns it and then sets `g_hookInstalled`. `OnFunctionCalled` does a relaxed load of `g_hookInstalled` and compares the current thread id against `g_hookThread`. Function calls can probably arrive on other threads. In that case a read on one thread and a write in `Install` on another are unsynchronized accesses to a non-atomic object, which is undefined behaviour. The relaxed flag load also gives no ordering guarantee for the id.

I am making `g_hookThread` a `std::atomic<std::thread::id>`. `std::thread::id` is trivially copyable, so the atomic is allowed. Default loads and stores are sequentially consistent, which gives the id read its own synchronization and keeps the compare logic unchanged. Putting the check under `g_lastMutex` would also work, but it would mean taking a lock on every call just to reject calls from the wrong thread. A test should call `Install` on one thread and `OnFunctionCalled` from several threads at once under a race detector. It should also check that only calls from the installing thread record a function name.